Every press with the area tools keeps a full, plain copy of the area raster for 塗りつぶしの取消, for the undo history and for the clipboard. With a large sheet this is a second whole sheet held in memory for every press. The area raster is mostly long stretches of one colour. The press copy should be kept compactly, so that memory stays small, while undo, undo-fill and clipboard offers keep behaving as they do now.

Today `press` keeps `pressSnapshot_` as a `shared_ptr<Raster>`. It writes over the old copy in place when it is the only holder and the extent matches. Otherwise it drops the old copy and makes a new full `Raster`. That copy goes to `history_->beginFrom` and is offered to the clipboard, so every press costs a full sheet of pixels. I want to keep the snapshot as a `RowRuns` instead. In-place reuse then becomes `assign` from the area raster. Since the runs buffer is rebuilt from scratch, I think the extent check can go: reuse needs only `use_count() == 1`. When someone else still holds the old copy, I still reset before allocating, so two copies are never held at once.

`undoFill` can no longer call `drawRaster` with a `Raster`. It takes the extent from the runs and decodes them into the area raster with `drawInto`, still at the top left and at the snapshot's own size. The returned rectangle and the `RecordedStep` both use that extent. Other code has to follow: the header types, `UndoHistory::beginFrom`, its open step's `before`, and `offerOnClipboard`, which should decode to a raster only when a picture is asked for. A test should check that undo-fill after a fill gives back the exact pixels. It should also check that a press after the sheet has been resized takes a copy at the new size, and that a clipboard offer still yields the same image.